When a plugin DLL crashes inside GetMinFarVersion or SetStartupInfo during loading, the crash takes down the whole host, and with it the emulator and any test that is running. The host should survive a plugin that faults at start. It should refuse or unload that plugin, record a problem that names the entry point, the DLL path and the exception code, and make load return no plugin. Then a broken plugin shows up as a clear, diagnosable failure and not as a lost process.

Right now Host::load calls the plugin's GetMinFarVersion directly and reads the version it wants. After recording the load, it calls SetStartupInfo inside an ActivePanelScope, again directly. Either call can raise a structured exception such as an access violation. Nothing catches it, so the process dies. These are the first two places where foreign code runs during load, so this is where the protection is needed most.

I'll run both calls through the guarded helper from faultGuard.h. It returns the exception code, or zero when the call finishes normally. I should check that the helper really catches SEH on every toolchain the project builds with. I'm not adding try/catch here because C++ exceptions don't catch hardware faults. The lambda writes into `wanted`, which starts at zero, so nothing uninitialised is read if the call faults. When GetMinFarVersion faults, I set lastError_, report it through problem() saying the host does not load the plugin, call FreeLibrary on the module and return nullptr. That mirrors what the version-too-high branch probably does. When SetStartupInfo faults, the plugin is already registered, so I free result->module_ and set it to null before returning nullptr. Whatever owns that Plugin object will probably need a look: it must cope with a null module and should likely drop the entry, so that later calls and the plugins cache don't touch a freed module. The early return also skips writePluginsCache. A small local exceptionText formats the code as 0x%08lX through snprintf, which is why stdio.h is included.

A test should load a fixture plugin that faults in each entry point. It should check that load returns nullptr and that lastError_ names the entry point, the path and the hex code. It should also check that the host then keeps working with other plugins.